When a catalogue is imported in batch mode from a file with longitude and latitude, the co-ordinate system used for its X/Y is lost once the table is written. A later batch export to QuakeML or OpenQuake has no way to turn X/Y back into geographic co-ordinates unless the user repeats the EPSG code by hand. The import should leave a record of the catalogue's co-ordinate system next to the written table. Export should fall back to that recorded system when no EPSG code is given on the command line, so a round trip works without extra options.

Right now runCatalogueImport builds the table with buildCatalogue, which fills in a report that carries report.epsg and report.crs, and then calls writeTableFile. The projection information ends there and nothing outside the table file keeps it. runExport builds a Projection only when epsgOption(p) returns a non-zero code. Without one, writeCatalogue gets a null projection, so a catalogue imported from geographic co-ordinates cannot go back out as longitude/latitude unless the user supplies the code again. The GUI side is getting the same idea. Its save copies a CRS sidecar, and its export refuses QuakeML/OpenQuake when no sidecar is found. The batch tool should match that so both paths agree about where the CRS lives.

The plan is to call setCatalogueCrs(out, …) right after writeTableFile succeeds. When report.epsg is set, I pass a CatalogueCrs holding report.epsg and report.crs. Otherwise I pass std::nullopt, which probably clears any stale sidecar left from an earlier import written to the same path. That matters because re-importing a plain X/Y catalogue over an old one must not inherit a wrong CRS. I place the call inside the existing try, so a failure to write the sidecar is reported as the same ImportError as a failed table write. In runExport, an explicit --epsg still wins. Otherwise readCrsSidecar(in) supplies crs->epsg. I keep the sidecar next to the table rather than inside it because the dBase/table formats have no natural place for this, and the GUI already reads and copies the sidecar.

While in this file I want to stop duplicating logic the GUI dialog also needs. The local fieldNames(prefs) helper and the inline loop that strips a role from other columns before assigning it go into the column-roles module as catalogueFieldNames and assignColumnRole. The GUI import dialog and the batch tool then share one rule. That rule says a role other than Extra or Skip is taken from whichever column had it, and that column becomes Extra. assignColumnRole also ignores an out-of-range column. Batch code already validates n against the header before calling it, so nothing changes here. The call site just passes std::size_t(n - 1). I need to include CrsSidecar.h.

Edge cases to consider. If the sidecar exists but its EPSG is not accepted, Projection's constructor throws. The existing catch blocks in runExport wrap that as an export failure, and that seems right. If an explicit EPSG is given and differs from the sidecar, the explicit one is used and the sidecar is not consulted.

Tests should cover several things. An import with longitude/latitude followed by an export without --epsg must produce geographic output matching the original. A re-import without geographic columns must leave no sidecar behind. --epsg must override the sidecar. assignColumnRole must move a unique role and demote the previous holder to Extra, and it must leave Extra/Skip assignments alone on the other columns.